The stent VME's accessors for the stent's material name are called SetMaterial and GetMaterial. These names are ambiguous and likely to clash with rendering-material accessors on the VME. I want them renamed to SetStentMaterial and GetStentMaterial, with storing and restoring still working.

qorVMEStent keeps the stent's material as a string, such as "nitinol", through SetMaterial and GetMaterial. On a VME the word "material" usually means the visual or rendering material. So these names probably hide or confuse an accessor inherited from the base class, and they read badly next to model name and company name. I could keep the old names and document them. Renaming them to SetStentMaterial and GetStentMaterial instead removes the ambiguity where it starts, and it matches the naming of the other stent-specific parameters, like SetStentType.

The header, the implementation, and every caller need the rename. That includes the store/restore code, which should keep reading and writing the same stored value so that older files still load. I still need to check what key that code uses. In the existing qorStentNodeTest test, I switch the setter and getter to the new names. The round-trip assertion stays as it is: after reopening, the restored stent reports "nitinol", along with the other parameters it already checks.